Importing a supplier's electronic invoice from the main window has two gaps. When the supplier isn't in the archive and the user declines to create it, the documents still get booked, but the closing message doesn't say which ones are left without a supplier. The user doesn't know which invoices to open and fix before they can be paid. Also, the file dialog always opens with no starting folder, even though suppliers' files usually arrive in one folder. The next import should open where the last file was chosen. When re-importing a file, the message should name the documents that were already present.

Today spdImportaXmlClick passes an empty folder to ui::Dialogs::openFile. So every import starts wherever the platform dialog decides. I want to keep the folder of the last chosen file in a function-local static inside the form's anonymous namespace, and pass it on the next open. A setting stored in the database or the options would outlive the session, but the need here is only convenience between consecutive imports, so a static is enough. I'll set it right after a non-empty path comes back, so a cancelled dialog leaves it untouched. I'm not changing the form's question relay: the supplier question is still shown with Yes and No buttons and No as the default.

In the registration service, registraCorpo currently looks up an already-imported document by the found supplier's id. When the user refuses to create the supplier, that id is zero. Re-import recognition then probably depends on nothing about the issuer, so it should take the cedente itself. I'll also add a small description of a body, "N° x del dd/MM/yyyy", with a placeholder when the number is missing. The closing message can use it both for documents registered without a supplier and for ones found already in the archive. The old scriviTotali and the QFile includes go away in the service. The closing text and the booking are what I need to pin down here.

The test clears the company's VAT data and turns off automatic updates from XML. It imports the signed reference file with two bodies and answers No to the supplier question. It then checks the exact closing message: two documents registered, each named, with the hint to open them and choose the supplier. It also checks that two purchase invoices have Fornitore_ID 0 and that no supplier row exists. A second import of the same file must report both as already present. The dialog's last open directory must equal the absolute path of the file's folder, and the document count must stay at two.